When the data tables finish opening, the main window simply enables itself and refreshes. If opening the tables went wrong, the operator is never told and only finds out later through odd behaviour. The window should report any table problem at that moment. Message box titles should also come from one shared place, and the window must build now that the records code lives outside the app folder.

Right now `tablesReady` disconnects from `TDm::TablesReady`, enables the window, drops the busy indicator and refreshes the client view. Nothing looks at whether the tables came up cleanly. I want the start-up report to run here, right after the disconnect and before `setEnabled`. The disconnect means it runs only once. The check takes the data module by reference, so it belongs with the data-module start code, and I add that header. A test should pin down that a failed open produces exactly one message and a clean open produces none. The window should still end up enabled in both cases.

Several files each define their own `caption()` helper returning the application name. In this file, `mayDropSlotPictures` calls `QCoreApplication::applicationName()` directly. I switch them all to the one shared caption helper so the titles cannot drift apart. The `windowColour` constant in the anonymous namespace is unused, so it goes. The uDm include now uses the `records/` path. It appears twice and both copies need the new path. The other translation units of `TFm_main` need the same path and caption updates.